When fonts are copied into the user's font folder one after another, as a file manager does, the window reloads over and over, roughly once for every font that lands. Each reload hides and reshows the window and refills Qt's font database on the user-interface thread. With tens of thousands of fonts on a machine with few cores, the scan itself also competes with that thread. The window should stay responsive during a burst of installs and reload only a few times, while still showing the final set of fonts soon after the folders settle down.

Today the watch thread polls the watch descriptor and the wake eventfd. It uses a timeout of kLookEveryMs only when the watch is looking at paths it cannot watch, and blocks otherwise. Every change calls requestScan. When a scan finishes with a result, finish stores it straight into completed, notifies completion and wakes the watch. scanWithin then hands it to the window at the next redraw. Changes that arrive during a scan set pending, and another scan starts when this one finishes. So a stream of installs turns into a stream of finished scans, and each one becomes a reload. The scan thread also runs at the same priority as everything else.

I don't want to debounce the file events themselves. Waiting for quiet before starting a scan would delay the single-font case, which is the common one, and the header promises a scan starts at the first change so that it has usually finished by the next redraw. Instead I keep scanning eagerly and move the throttling to the hand-over. A finished scan goes into a new held slot. It only moves to completed when handOverIfDue says so. Hand-overs are spaced at least kHandOverEvery (two seconds) apart, measured from handedOver. If a scan is still running or pending, it also has to be two seconds since changes began. That way a burst still produces an intermediate picture every couple of seconds rather than nothing until it ends. A newer finished scan simply overwrites held, so the window always gets the latest one.

Tracking when changes began needs a small wrapper. change() records changesBegan on the first change since the last hand-over, sets changing, and requests a scan. Both the watch and scanWithin go through change() instead of requestScan. On hand-over, I set changesBegan to the hand-over time and set changing to whether more work is already queued, so a burst that is still running starts a fresh two-second window. handedOver starts at the clock's epoch, so the first hand-over is never held back by spacing.

Since a held scan may become due with no new event to wake anything, the watch thread has to wake itself. After taking newPaths under the mutex it calls handOverIfDue. If something is still held, it sets the poll timeout to the time left until handOverDue. The helper until() clamps that at zero and rounds up with ceil, so poll doesn't wake a millisecond early and spin. The look interval still applies when the watch is looking, as the minimum of the two timeouts. finish now always wakes the watch, because even a result that isn't due yet needs the timer re-armed.

On CPU contention: the scan thread raises its own niceness to kScanNiceness via setpriority on its gettid. On Linux niceness is per thread, so this leaves the user-interface thread alone. That needs sys/resource.h, plus algorithm for max and min.

The tests have to change with this. The font-change tests can no longer expect the reload within a redraw or two after the window is moved away. They should redraw until the count or the list shows the new family, with a larger attempt bound, and then check that the window is back where it opened. waitUntilIdle needs a configurable time. A benchmark should install fonts the way a file manager does: one family, a thousand at once, a hundred one by one, and one beside a pipe named like a font. It should measure the longest stall in answering clipboard requests, the number of reloads, the time until all fonts are counted, and memory. A bench line for Qt's own database refill would show what each reload costs the interface thread. The header comment should describe the hand-over rule.